A position where the receiver sits at one spot far from the real flight is dropped from the start or end of a track only when it is short. The existing rules suggest a limit of 300 s. A held position that lasts longer but is still small next to the rest, and that no nearby fix could reach, stays in and spoils the track. Such an end should go regardless of its length.

The cleaning rules already drop an end stretch that no fix within 5 minutes can reach, and the earlier cases in CleanCases pin that to 300 s. Probably nothing drops a longer stretch. A receiver that repeats a stale fix for several minutes, 500 km or 3,000 km from the flight, is plainly not part of it, yet length alone keeps it. I want the limit lifted only for held stretches, those marked true in the fourth field of the Stretches rows. Such an end stretch goes when it lasts less than a tenth of the rest and no fix within 5 minutes reaches it. A stretch that moves keeps the 300 s rule, because movement suggests real data and should not be thrown out so easily.

The tests have to pin down several things. The tenth is strict: 400 s against 4,001 s goes, but against 4,000 s it stays. The rule works at the end of the track as well as the start. An unheld 400 s stretch 500 km away stays. Reachability is counted from the held stretch's first fix. So 50 km held for 400 s is reached by the fix 300 s later, 58 km away, and is kept. A longer case of 1,000 s held 3,000 km east at 47° N, against 10,001 s of flight, checks that the tenth scales and that distance uses longitude scaled by latitude. The cleaning code itself also needs the new rule, and its current shape still needs a look.